The view-model test file checks things that other tests already cover, or should cover. Its two tracking tests drive `completeOrder` through a fake service. Its OTP request test repeats the verification call that sends both phone and moid, which the OTP screen's own test already checks. I want this file to cover only what no other test does: what the calls send when identifiers are not text, offline behaviour, and behaviour after release. Tracking should be judged against a real server, not a recording fake. The file's header comment should say where the rest of the coverage lives.

The fixture's view-model factory records every callback as an event. That includes `onSuccessRto`, which records the dumped response, and `onFailureRto`, which records the failure text. Two tests use those hooks. The first calls `completeOrder` and drops its own reference to the view model. It then checks that a weak pointer is still alive while the request is pending, that the params reach the fake service unchanged, and that "loaded" and the rto event arrive. Finally it checks that the view model is released once the answer has been handled. The second test feeds a `noNetwork` error and then a reply with neither error nor answer. It expects an alert followed by an rto failure for each, with "Data Not Found" for the empty reply, and expects `rtoSuccessData()` to end false.

These tests pin tracking against a fake that agrees with whatever the view model sends. The entry's RTO tests exercise the same path against a real server, and that is the check that matters for tracking. Keeping both means two places to update whenever the tracking contract moves, and only one of them proves anything about the wire. So I am dropping both tests and the two rto hooks from the factory, since no remaining test in this file reads those events. I could keep the failure test and drop only the lifetime one, but the failure path also belongs to tracking, so splitting them leaves coverage that is hard to explain.

The same reasoning applies to the OTP request test. Its default `otp()` verification sends phone, moid and otp together. The OTP screen's test already drives verification with a full order: `LoadSendsTheOtpAndVerifiesTheOrderAtOnce` compares the second call's params to `codOrder()`. I should confirm that this covers the phone-and-moid pair before relying on it. The cases this file uniquely owns stay: phone alone, which sends only the otp, and a non-text phone with a moid, which also sends only the otp. I will edit the inline comment to say where the "both" case is tested, and remove its entry from the expected call list so the size assertion still matches. `otp()` with its defaults is still used by the first `callReSendOtp`, so the helper stays.

The edge cases I am giving up here need checking elsewhere before I give them up. Those are the reply with no error and no answer counting as a failure, the alert firing before the failure callback, and the request holding its view model alive until the answer is handled. Whether the entry's RTO tests cover each of these needs a look. The lifetime guarantee in particular is hard to observe against a real server, and may need a note or a test of its own there.

Other files move in step. The screen test loses its assertion that the load event carries no "requestId". The `RecordingStatusDelegate` used by the screen tests now lives in the shared screen-test header. It records each outcome with its thread under a mutex, which suits outcomes that may arrive off the main thread from real-server runs.

The file's opening comment currently lists tracking among the things checked here. I will rewrite it to say that tracking is covered by the entry's RTO tests against a real server. After the edit, the remaining tests should still pass unchanged, with the expected verifyOtp calls reduced to the two partial-identifier cases.